The installer's sources are formatted inconsistently. Header groups are separated and ordered differently from file to file, trailing comments drift out of alignment, and some lines run past the intended width. Every file should follow one consistent formatting style so that future changes show only real edits, not reformatting noise.

In this header, ReservedAccountInfo has its trailing member comments aligned to a column that the longest member, passwordVariable, no longer fits, so the comments on name, alias and slot sit one space short. There is also a blank line between the Qt include and the standard-library include, which the other sources don't always have. The neighbouring files have related inconsistencies. Several put Qt includes before project includes. Some one-line function bodies, such as slotColumn and flag, are written on a single line. Several statements, QStringLiteral constants and option declarations run past the line width. I'd rather apply a single formatter configuration across the installer sources than hand-fix each spot, because the rule then stays enforceable.

The change is whitespace and ordering only, so behaviour must not move. The one thing worth checking is include reordering. Project headers now come first, and each should still compile on its own. The existing tests should pass unchanged, and running the formatter again should produce no further edits.